The engine's run-wide state is scattered: install path, settings key, version text, chosen registration number, last decrypted file, settings, contact certificate list, executable name, the activity log switch and stream, the data module and the progress window are separate globals defined in several source files. That makes their construction order across files uncertain and leaves no single place that holds the program's state for a run. I want all of this gathered into one object that is built on first use. Existing code must keep reaching each value by the name it uses today.

Today the settings header and the activity log, data module and progress window headers declare the run-wide values with extern, and the definitions sit in separate source files. The registry roots, InstallPath, SettingsKey (with its "SOFTWARE\VodezOdir\%s" default), VersionText, SelectedMbr, LastDecryptedFile, Settings, ContactCertList and ExeName are defined in one file. ActivityLogOn and ActivityLogStream are defined with the activity log code, fmProgres with the progress window and dmCollector with the data module. Each is a namespace-scope object with its own initializer. Nothing orders them across translation units, and no one place lists what the program keeps for a run.

My plan is to put every one of these values into one struct, TProgramGlobals, keeping the present defaults as member initializers. The struct is reached through ProgramGlobals(), which returns a function-local static, so it is built on first call whatever code asks first. I see two other ways to do this. One is to keep the externs and only move their definitions into one file. That does not fix the order. The other is to rewrite every caller to go through ProgramGlobals().X. That touches a great deal of code for no change in behaviour. Instead I keep the old names as inline references bound to the struct members. Every existing use compiles unchanged and reads and writes the same storage. The card libraries are getting the same treatment through CryptoLibraries(), so the project stays consistent.

Moving the activity log, data module and progress window pointers in means those three headers must include the settings header, and their definitions in the source files go away. To avoid an include cycle, the settings header only forward-declares QFile, TdmCollector and TfmProgres. It stores nothing but pointers to them, so it needs no more than that. I still need to check that the settings header itself pulls in none of those three headers.

One edge case worries me a little. The inline references are bound once, during dynamic initialization, in one of the translation units that include the header. Calling ProgramGlobals() there is fine, because the static inside it is built on demand. But code that runs during another file's static initialization and uses a reference name before that name is bound would probably still misbehave. I should look for static initializers that touch these names, and where one exists, have it call ProgramGlobals() directly. Destruction happens once, at exit, for the single static object. Settings is still a unique_ptr there, so it is released as it is now.

A test should check that each old name and the matching ProgramGlobals() member are the same object, by comparing addresses or by writing through one and reading through the other. It should also pin down the defaults: the two HKEY roots, the unformatted SettingsKey, ActivityLogOn false, and ContactCertList, ActivityLogStream, dmCollector and fmProgres all null.